The channel-choice enumeration for reading WAVE files has values named only Option1, Option2 and Option3. The names say nothing about what each one does, and their numbering does not follow the dialog's order. Option2 means interleaving both channels and Option3 means the second channel, which is easy to get wrong in the reader, the command-line parsing, the tests and the fuzzer. I want each value named for what it selects, while keeping the same behaviour and the same dialog captions.

Today ChoixCanal has Option1, Option2 and Option3. The header comment says Option1 takes the only mono channel or the first stereo channel, Option3 takes the second channel, and Option2 interleaves both. Readers of Decodeur, LireOptions or the test tables have to keep that mapping in their heads. The names probably come from the header dialog's radio buttons, whose widgets are still called Option1, Option2 and Option3. I rename the enumerators to Premier, Second and Entrelaces after what they select. I leave the order as Premier, Entrelaces, Second so the underlying integer values stay the same. That matters because the benchmark passes static_cast<int> of each value as its argument, and the dialog's radio-button mapping should not shift either. I keep the kLegendesChoixCanal captions word for word, and I rewrite the comments on the enum and on LireSignalWave to use the new names.

Every use has to follow: Decodeur's mono fallback and its interleave branch, HWave's option construction and Choix(), the --channel parsing of mono, second and mix, the fuzzer loop, the benchmark arguments, and the parameterised tests. I leave the dialog's widget member names alone to keep the change narrow. The existing WaveLecture cases already pin the meaning, since stereo8Mixed expects {11, 21, 12, 22, 13, 23} and stereo8Second expects {21, 22, 23}. After the rename those cases have to pass unchanged, and that shows nothing but the names moved.